The tuner form tests use names that break the project's naming rules. The local colour helper is capitalised like a type or method, the small helper structs use lower-case fields where our plain-data structs use capitalised ones, and the test still reads the backend counters' live-buffer field under its old lower-case name. The aim is for these tests to read like the rest of the code base and pass any naming check, with no change to what they assert. Every expected geometry, colour and label must stay the same.

Today the tuner form test file has a constexpr helper `Pack(r, g, b)` that builds a `PackedColour` as `r + 256 * g + 65536 * b`. The name is written like a type or public method, but it is a free helper local to the test, and the other helpers here, such as `child<...>`, `wheel` and `u`, are lower camel case. Several local structs hold test tables: `Place` for widget geometry, `Expected` for pointer line points, `Bar` for bar series points, and an anonymous struct that pairs a label with its longest text. All of them use lower-case fields (`name`, `geometry`, `x`, `y`, `colour`, `label`, `text`). Elsewhere, plain-data fields are capitalised, as in `ChartPoint`'s `X`, `Y`, `Colour` and `Label`. So one loop reads `p.X` against `lines[i].x`, which is jarring.

The change is purely about naming. I rename `Pack` to `pack`, and every call site follows: the series colour checks, the grey and green pointer colours, the dark and light bar colours, and the check that the spectrum colour moved away from its initial green. The struct fields become `Name`, `Geometry`, `X`, `Y`, `Colour`, `Label` and `Text`, and every read of them in the loops changes to match. Local variables such as `black`, `grey`, `places`, `lines` and `bars` keep their lower-case names, because locals already follow the rule. The matching test files are being brought in line the same way. Colour constants there gain a `k` prefix, file-local helpers become lower camel case, public fields become capitalised, and fixture members get a trailing underscore, as `backend_` and `check_` already have in this file.

There is one rename I don't choose but must follow. The counters returned by `backend_->GetCounters()` are probably having their field renamed from `buffersLive` to `BuffersLive` alongside this work, so the hide-and-show test has to read `BuffersLive`. I still need to check that the counters struct and any other readers of that field change together, or the build will break.

I could keep the old names and silence the naming check for test files, or add a forwarding alias for the old helper name. Both would leave two styles side by side, and the test would keep reading `p.X` next to `lines[i].x`. Renaming throughout is small, mechanical and fully local, so I prefer it.

Then the edge cases. Capitalised fields now share names with `ChartPoint`'s fields, as in `p.Label` next to `bars[i].Label` and `p.Colour` next to `lines[i].Colour`. They belong to different types, so nothing clashes, and the code becomes easier to read side by side. The struct `Bar` has a field `Label`, and `u(bars[i].Label)` still converts the C string as before. The anonymous struct in the label-width test is `const`, and its fields are only read, so capitalising them changes nothing else. The lower-case `pack` could in principle collide with another `pack` visible in this scope. I should make sure nothing else in the file or its includes brings one into the namespace. Also, `Pack` is constexpr, so the renamed helper must keep working in the constant comparisons.

No new test is needed. The existing assertions are the specification, and they must pass with identical values: the widget rectangles, the 9 pointer points per series with their X tolerance of 1e-9, the 6 bar points with labels G#4 through A#5, the colours (80, 80, 80) and (0, 40, 0), and `BuffersLive` at 0 after hiding. If the suite builds and passes unchanged after the renames, that shows the change is cosmetic.